The bound on how many fast, unchecked steps a reader may take is worked out twice: once in BitReader::UncheckedRefills and again, copied by hand, in SideFileReader's UncheckedReads, whose comment only points back at the first. If one copy is fixed or tuned and the other is not, they drift apart. That is risky for reads that skip bounds tests. The rule should live in one place that both readers rely on.

Today both UncheckedRefills and UncheckedReads take the bytes left, end_ minus next_. Each returns zero when fewer than 16 remain, and otherwise (available − 16) · 8 / bits + 1. The reasoning appears only in BitReader's comment: steps that have taken C bits have moved fewer than 8 + C/8 bytes on, and each load needs eight bytes ahead. The side-file copy just says it follows that. I want a single free constexpr noexcept function in the bit reader header, UncheckedSteps(available, bitsPerStep). It will carry that explanation, and both members will call it with their own byte count. I prefer this to having SideFileReader call into BitReader, because its cursor is a separate class with its own pointers. A free function fits both without tying them together. The header needs <cstddef> for size_t, and the side-file header must include the bit reader header.

The edge cases stay as they are. Below 16 bytes the result is 0. At exactly 16 it is 1. The subtraction only happens once available is at least 16, so it cannot wrap. A zero bitsPerStep would divide by zero, but that is true today too. A test should check the function at 15, 16 and a larger count, and check that both members still return what they did before.